The contour interpreter and the editors each carry private copies of the same geometry basics. These include the point and angle helpers, the "same point" and "ends are joined" tolerances, the slack for touching circles, the steepness limit, and the six-field copy of an element's shape. The copies already differ in names, and one spot uses a bare 1e-7 beside a named limit. A tolerance changed in one place would silently disagree with the others. I want each of these defined once and used everywhere, with the interpreter's behaviour left exactly as it is today.

This file opens with its own toolbox. It has Pi and HalfPi. It has Same at 1e-7, Joined at 0.001, SteepLimit at 1e-7 and CircleSlack at 1.0002. It also has Given, FullySet, Finite, Dist, Dir, Along, Rad, Deg, LineDegrees and LineAngle. The motion-word file has its own Given, FullySet, Finite, Same and Rad. It also has LineAngleDegrees, which has the same body as LineDegrees under another name, and a function-local CosineSlack of 1.0002. The turn editor has yet another Same. Copying an element's shape, meaning Kind and V1 through V5, is written out field by field in PlaceCorner, in the Seg constructor's member list, in TFormaGeom::CopyElement, in the turn editor's BuildContour and twice in the island editor.

So nothing is broken yet, but the same number lives in several places. In the IX/IV and IY/IW branches of HandleConstructionWords, the cosine (or sine) is checked against SteepLimit while the ratio s/c (or c/s) is checked against a bare 1e-7. Those two only agree by coincidence. I want one tolerances header and one word-support set of helpers, brought in with a using-directive for the words namespace, plus a shape-copy helper beside the element end-point code.

For the names I take the more descriptive ones. Joined becomes JoinGap, because it really is the gap under which two ends count as one point. CircleSlack becomes CosineSlack, the name the motion-word file already uses, because the value bounds a cosine. The ratio tests use SteepLimit too, since they guard the same "target some 1e16 away" case. The shared values must stay 1e-7, 0.001 and 1.0002. If they did not, fillet placement, corner detection in RoundCorner and ChamferCorner, and the tangent-circle guard would all shift. I could instead leave each file its own constants and only add comments, but that does not stop them drifting, which is the whole complaint.

The shape copy needs care. Seg stores Kind as a double, and its fields default to zero. I move the copy into the constructor body with CopyShape(*this, e) before ElementEndPoints runs, so the end points are still computed from the copied shape. The helper has to accept Seg, GeomT, TurnT and InselT alike, which probably means a template over any type with those six fields. In PlaceCorner the order matters: the whole old element is assigned first so that Feed and the other attributes survive, and only then is the shape overwritten. The feed fill-in for arcs stays after it. CosSinDeg stays local, since it is only used here.

Elsewhere, the motion-word file drops its copies and calls LineDegrees. CopyElement and the two editors switch to the shape helper. The island editor's LineKeptDirection uses 0.001 as an angle tolerance. Tying it to JoinGap keeps the value but mixes a length with an angle. I comment that and leave it as an open question. The turn editor's Pi and the Pi in this file both come from std::numbers, so they match, but I still need to check that no shared header declares a clashing Pi next to the turn editor's own.

Tests should pin down that behaviour is unchanged. A fillet whose ends are less than 0.001 apart leaves the corner uncut. Elements 0.001 or more apart get no rounding or chamfer. An IX step at an angle within 1e-7 of vertical is refused. The two-circle tangent case is accepted up to a cosine of 1.0002 and refused just above it. I also want one test that an element copied through CopyElement keeps its Kind and all five values.